The acquisition benchmark's rate sweep stops after its fixed list of rates, which tops out at 800 000 samples/s. If the list is exhausted without anything failing, we never learn where the real ceiling is. When a run does fail, the only output is the table row, so it is unclear whether samples were lost, the display fell behind, or the link simply could not carry the rate. The sweep should keep climbing until something actually gives, and it should say what gave. It should also be able to run with the simulator answering immediately, so the PC's own limit can be measured rather than the 1 ms answer delay's limit.

Today the sweep walks the `rates` vector, calls `bench.run(rate, 1000, sweep_seconds)` for each, and breaks on the first run where `held()` is false. `best` is the last rate that held. Two things are missing. If every listed rate holds, the loop just ends and reports 800000 as "highest sustained", which is only the end of the list and not a limit. And `held()` folds five conditions into one bool: failure, `lost()`, `breaks`, `behind()`, and `sent` short of `due` by more than one block plus 1%. The user has to read the row to guess which one applied.

For the diagnosis I will give `RunResult` a method that returns a sentence for the first failing condition, checked in the same order `held()` uses: `ok` with `error`, then lost samples, sequence breaks, display backlog with `backlog_max`, and otherwise the shortfall of `sent` against `due`. That last branch is a fallback. It is only right because `held()` has exactly those five terms, so the method has to stay in sync if `held()` ever changes. The sweep keeps this string and prints it after the highest rate as what gave way at the next rate.

To keep climbing, I'll replace the range-for with an indexed loop that runs while nothing has given way. Inside the list it uses `rates[i]`. Past the list it uses `2 * best`. Doubling is simple and reaches a limit in a few steps, where a fixed increment could take many five-second runs. There are edge cases. If `best` is 0, the list ran out without any success: that can happen only when `--rates` lists nothing at all, since a failure stops the loop. Then there is nothing to double, so I stop. If `best` is 2^30 or more, I stop there too, short of where doubling would overflow `unsigned`. A rate of 0 signals both cases. If a user-supplied list is not ascending, `best` just follows the last rate that held, which is acceptable.

The delay matters for what the sweep measures. With `--delay 1` and one block of at most 1000 samples per exchange, the link caps near 1 000 000 samples/s, so doubling past 800 000 would hit the protocol's ceiling, not the PC's. I'll add a `delay_ms` parameter to `Bench::run`, defaulting to 1 so the baseline run is unchanged, and pass it to the simulator's `--delay`. A `--sweep-delay MS` option sets it for the sweep only. Users must type that name, so it goes in the usage message and in the header comment. The comment should also explain the 1 000 000 ceiling. The sweep's heading should print the delay so the output says what was measured.

Parsing uses `atoi` cast to unsigned. A negative value would wrap, but this is a bench tool and the existing options are parsed just as loosely, so I'll stay consistent.

A test, or a manual check, should pin down three things. First, with the default delay the sweep goes past 800000, stops near the link ceiling, and reports the shortfall reason. Second, with `--sweep-delay 0` it climbs higher or stops for another reason. Third, an empty rate list ends cleanly with `best` 0 and no "gave way" line, since `gave` stays empty.